The reply and pending-action records use a mix of naming styles. AskResponse fields are capitalised (Say, State, Open, Pending, Video, Chips). The pending record is named in lower camel case and its fields are capitalised (ID, Kind, Arg, Say, Until). The app spec type is lower case, and video fields are capitalised. Meanwhile Action uses lower-case fields (kind, arg, app), as do the confirmation result's done and say. Code and tests that read these records keep switching styles. I want one convention: types in UpperCamelCase, fields in lower camel case. No behaviour and no JSON keys should change.

Right now a desktop-rules test reads r.Say, r.State, r.Open and r.Pending from the AskResponse that ask() returns. It also reaches into app.pending's entries for ->Kind, ->Arg, ->Say and ->ID. In the same file it uses out.done and out.say from confirmPending, and rec.started[0].command.args. So a single assertion block mixes capitalised and lower-case member access. Nothing is wrong at run time. The mix comes from the records themselves: pendingAction has capitalised fields, AskResponse does too, and Action and the confirmation outcome do not.

My plan is to rename the records rather than the readers. pendingAction becomes PendingAction, with fields id, kind, arg, say and until. AskResponse's fields become say, state, video, open, pending, stop, player and chips. The video record's ID, Title, Duration and Thumb become id, title, duration and thumb, and appSpec becomes AppSpec with exec and name. The opposite direction, capitalising Action's fields to match, would touch more code and go against the dominant style. The lower-case fields of Action and the confirmation result already set the convention.

The JSON encoder is where a rename could leak out. encodeAskResponse writes keys as string literals ("say", "state", "video", "id", "title", "open", "pending", "stop", "player", "chips"), so only the member accesses change and the wire format stays identical. The conditions stay as they are: state, open, pending, player and chips are emitted only when non-empty, video only when present, and stop only when true. The cascade code that builds replies needs the same mechanical update. That covers askFirst setting say and pending, stopMusic setting stop, pause and resume setting player, playing() filling say, video and chips from title, and chooseEmbeddable probing videos[i].id.

This test file only needs its accesses renamed. The cases loop compares r.say, r.state against "done", and r.open with the expected values. The screenshot, open-file and play-file tests compare ask(...).say. The program-found test looks up app.pending.at(r.pending)->kind and ->arg. The shutdown test builds ids from actionName(e->kind) plus e->id.substr(7), and compares ->say with r.say. Every expected string stays the same: the Arabic replies, "restart-3", "shutdown-1", "shutdown-2", and the five-second restart message. The tests therefore still pin the same behaviour after the rename.

One edge case to watch is that `pending` now names both the AskResponse field and PendingStore's map member, app.pending. These live in different types, so there is no clash. The test reads app.pending.count(r.pending), which is unambiguous but worth reading carefully. A second case is that AskResponse gains a field called `open`, while the cascade also has a function named open. A member name does not collide with a free function, but I will check any spot where both might be in scope unqualified. PendingAction's fields also need updating wherever the sweep, confirm and add code reads them. That is probably in the pending implementation and in addPendingAt, which the pending tests check through e.id, e.kind, e.say and e.until.

For verification, the existing suites are the guard. They cover the cascade replies and states, and the pending id format such as "p230501-2". They also check that encodeAskResponse omits "state" for a pending reply. Pinning that last one matters most, because it proves the JSON shape did not move with the field names. If everything compiles and these assertions pass unchanged apart from member spelling, the rename is behaviour-neutral.